The user interface header only carries the playlist's paging state. Everything else the window needs to share is missing: the numbers of its windows, elements, images and fonts, its colours and size, where the last click landed, what is playing now, and the painters other parts call. The event loop, the playlist and the transport need all of this to draw and drive the main window. It should sit in this one header, which must still include no other subsystem's header, so the parts can work together without depending on each other.

Today this header declares three paging values and nothing else. Its opening comment sets one rule: it includes no other subsystem's header, which is what lets the playlist read the paging state. I want to widen the header into the whole interface's shared surface and keep that rule. The only new include is the standard string header, for the u16string titles and texts.

The object numbers are plain constexpr ints rather than an enum. The platform calls take window and element numbers as int, and some numbers must stay fixed: the main window is 20, the timer the now-playing tick runs on is 117, and the buttons, panels and arrows run from 30 to 49, with images and elements sharing that range. Keeping each as a named integer keeps those values visible and avoids casts at every call. The geometry values, such as the 999 by 599 window, 310 by 416 panels and 26-pixel rows, are constexpr for the same reason.

The palette is different. Most colours are set at startup by InitPalette, so they have to be mutable inline variables that start at zero and are stored as 0xBBGGRR. The right panel's two mirror colours are fixed values of its painter, so those are constexpr. The now-playing state is mutable too. It holds the copied title, the last second drawn, the entry the list was last renumbered for, and the playing row. Its sentinels need to be stated beside the variables: LastShownSecond is -2 before a play draws, LastSeenEntryId is 0 after a stop, and PlayingRow counts from 1. ClickPoint is kept in screen coordinates, because a left-button press event carries the cursor that way. SelectClickedRow then has to map it back to a row. A click below the last entry must change nothing.

The awkward dependency is the now-playing tick. When the output runs dry, it has to stop playback and reset the transport buttons. Including the transport's header would break the no-dependency rule and probably create a cycle. So I give the transport a small struct of function-pointer slots that it fills in at startup. An empty slot is simply skipped, which also lets the display run in tests with no transport at all. The playlist's notifications follow the same idea in the other direction: BuildMainWindow installs the painters into the playlist rather than the playlist including this header for them.

Beyond the header, the implementation has to exist. That covers fonts, where a missing font is reported only once. It also covers building the main window invisible at alpha 0, the eight button painters taking a hovered flag, panel redraw, appending a row as if the first page were shown, page arrows and paging, the total-time and rate displays, and the tick itself. It leans on the drawing, fonts, images, timers and windows headers that the platform front door now gathers. SetWindowAlpha must do nothing for a window that does not exist.

Tests should pin down the pure rules, since they carry the arithmetic. TotalTimeText should be checked from byte totals and sample rates. RateIndicatorText should be checked for a kHz string like "44.1" and for the empty, blank case. ProgressPrefix must follow the rule of played times characters over length, plus one whole character, including at zero played and at the full length. PageFollowingEntry should leave the page alone when the entry is already visible and move it when the entry is off the page, in both directions.